The DXF survey reader currently opens its own dialogs. Its read runs the layer choice, the results dialog and the "import again" loop, all through dialog hooks that the shell has to install first. Tests and the fuzzer need stub dialogs just to read a file. Failures come back as two separate error codes instead of in the reader's report. When placement fails part-way, the elements already placed stay in the project. I want the reader to show no UI and to let the import command run the dialogs between the layer pass and the entity pass. A refused read should be reported through the report, and a failed import should leave nothing behind.

Today `DXFFileCls::Read` does everything in one call. It opens at ENTITIES and runs the layer pass. It then loops: it calls `g_layerDialog`, checks `Scale()`, reopens the file and reads the entities, sets `limitArea` to the bounds, and calls `g_resultsDialog`. Next it copies `originX`/`originY` into `ProjectOffset` and goes round again while `importAgain` is non-zero. Both dialogs come in as file-level function pointers through `SetDxfReadDialogs`. If no layer dialog is installed, the read counts as cancelled. Errors come back in a separate `errorCode`: 34 for an empty ENTITIES section and 8 for everything else. A stopped progress returns true with `cancelled` set. This puts UI flow inside a file reader and pushes every caller, including the fuzzer and the test fixture, to install stub dialogs through global state.

I'm splitting the read into two steps with the choice in between: a layer pass, and an entity pass over the chosen layers. The caller shows whatever it wants between them. The layer pass resets `report` and fails when there are no layers. The entity pass calls `ResetEntities` first, refuses a unit length that is not above 0 or not finite, reads, and sets `limitArea = bounds`. Both close the file on every return, as before, through `FileCloser`. I thought about keeping the callback hooks and only passing them as parameters. That would still leave the results loop and `ProjectOffset` handling in the reader. Two plain calls are simpler, and they let the fuzzer write `ScanLayers && ChooseAll && ReadChosen` with no stubs.

The error reporting changes too. Instead of an out-parameter, a refusal resets `report` and sets `report.error` to `DxfReadError`. When the cause was `DxfNothingReadable`, it adds a `ReadIssue::Empty` note. A stop by the user now gives false with `cancelled` set, not true, so "false" always means "no usable lists". The constants stay in the header because the comment and callers still refer to them. Setting the local error code to 8 before the short-circuit chain means a bad scale is refused with 8.

The loop's side effects leave the reader. The reader no longer sets `ProjectOffset` or repeats on `importAgain`. The import command probably has to take over both, along with the results dialog, and that still needs a look. The `SetDxfReadDialogs` declarations and the globals go, and I'll search for any shell code that still installs them.

The same idea of "a failed import leaves nothing" now extends to placement. `CreateHostLayers` already deletes the layers it made and restores the records of reused layers if one layer fails. But if a hotspot or line fails afterwards, everything placed so far stays. I'm moving the made/changed lists into a `LayerChanges` struct that `CreateElements` holds, with a `RestoreHostLayers` to undo them. Placement will record every created guid in a `PlacedElements`. On failure it deletes those elements and then restores the layers. This has to run inside the same undo step.

Tests need updating. The fixture's `ReadDxf` should run the two passes with `ChooseAll`, map an `Empty` note back to 34 for the existing expectations, and check that `ok` matches `report.error == 0`. The fuzzer should check that a read without a user is never cancelled and that every refusal carries error 8. I'd also add cases for a zero unit length being refused with 8, for a file whose ENTITIES holds nothing readable producing the `Empty` note, and for a forced placement failure leaving no elements and no new layers behind.